When a plugin instance hands its window, GL context and layers to a newer instance, the handover only goes one way. If the newer instance is destroyed while the original still lives, those resources are deleted with it. The original is left with no surface, no event handling and no timer. Streams also remember the instance object that was current when they opened, so a stream that finishes after a handover reports to the wrong object, or to one that is gone. Resources should return to the original when the newer instance goes away, and finished streams should reach whichever instance currently owns the plugin.

The handover constructor repoints `mInstance->pdata` at the new object, and takes the timer and handler from the source. The lines I'm not changing probably also move the window, context and layers across. Nothing records the link between the two objects. So when the new instance is destroyed, its destructor deletes `mAGLContext` and releases `mLayers` even though the source is still alive and expects to draw. `FxPluginStream` makes it worse by holding `mOwner` as a raw pointer taken at creation time. `Finished` then calls `AcceptStream` on an object that may have been superseded or freed.

I'll track the pair with two back-pointers, `mHandOverSource` on the new object and `mHandedTo` on the source, both set in the handover constructor. When the new object is destroyed while its source still exists, it hands everything back before its usual cleanup runs. It moves the window, context, layers and active flag to the source and nulls its own copies, so the deletes that follow do nothing. It points `pdata` back at the source, but only if `pdata` still refers to this object. It reinstalls events when not in Cocoa mode, rebinds the layer with `SetPluginInstance`, and restarts the timer at `kPollMs` if one was running. If the source dies first, its destructor clears the new object's `mHandOverSource`, so nothing is handed back to a freed object.

For streams, I'd rather not track every stream per instance. I'll store the `NPP` from `GetNpInstance()` and resolve the owner through `pdata` when `Finished` runs. That follows handovers and hand-backs for free. If `pdata` is null, the stream just drops its buffered data. I still need to check that the teardown path clears `pdata` when the last instance dies; otherwise the cast would hit freed memory.

The header needs the two new pointers, initialised to null, plus a declaration for the hand-back method, and `mOwner` in `FxPluginStream` becomes an `NPP` member. Tests should cover four cases. Destroying the new instance returns the window, context and layers to the source, with `pdata`, events and timer restored. Destroying the source first leaves the new instance cleaning up normally. A stream that finishes after a handover is delivered to the new instance. A stream that finishes with null `pdata` is discarded without a crash.